A thread stack filled in one go by a single call, such as madvise with MADV_POPULATE_*, mlock, mlock2 or mlockall, is not counted until some later sample. If the child faults right after that call, with no other call in between and no sample close enough to see it, a 300 MB stack under a 100 MB limit escapes the limit. The breach should be caught on every run. Stacks at the low end of a Go-style growing heap should also keep counting by use at later samples, not only at the end.

Today a thread stack's use is looked up at samples, around calls that unmap, and around mprotect giving write access, which `writable_by` tracks until that thread's next call. Nothing marks a call that makes a stack's pages appear. So after MADV_POPULATE_WRITE/READ or an mlock variant, the figure stays low until the next sample. Under -poll 1000 that sample can come a second later, after the child has already run past the point where it should have been stopped. I mean to follow the `writable_by` pattern: `fills_pages` is set when the call is described, and `NoteStacksFilled` marks each stack the touched range overlaps with a `growing_by` thread. It returns the unused committed pages times the page size as the most the call can add, so the meter can allow for that bound right away. At the thread's next call, `NoteStackCall` reads those stacks again and totals them before the child runs on. Once the address space is gone (ESRCH), the stacks are all forgotten.

The heapstack case also needs work. `CountedRanges` joins neighbouring mappings, so a stack merged into a growing heap blurs with it, and `NewRangeOfSize` cannot find it once a heap mapping lands beside it. Keeping the mappings apart and comparing them mapping by mapping fixes that. The tests run each fill mode five times and expect ME above 100 MB with no "filled" output. The heapstack test adds -m with a sleep so that samples are taken.